A CorvaneClient that is dropped without close(), or is still open when the interpreter exits, never gives its session back. It keeps holding one of the account's connections until its ticket lapses. The heartbeat thread also keeps the client alive, so it can never be collected. An abandoned client should release its session quietly, the same way close() does, whether it is garbage-collected or left open at exit.

Today the module definition has no traverse, clear or free hooks, and its state holds no objects of its own. Only a failed start in client_init gives anything back, and it does that through a local helper that stops the heartbeat, drops Redis and disconnects the ticket. The heartbeat thread's target is the client's bound `_heartbeat_loop`, and the loop holds `self` for the thread's whole life. So a client with a running heartbeat is never unreachable, and a `__del__` would never run. I plan to move the quiet release into a shared helper. I'll bind the loop to a weak proxy, and the loop takes a strong reference only for each pass, never across `Event.wait`. A client-defined `__del__` handles garbage collection. For exit, the module keeps a set of clients held weakly, plus an exit hook that walks it.

Because the module state now owns Python objects (`clients`, and `inherited`, which is probably for a previously registered hook that still needs a look), the module needs `traverse_module`, `clear_module` and `free_module`. Otherwise the objects leak and can't take part in GC. `install_exit_hook` runs in exec after the class exists, and `track_client` runs before the boundary call, so a failed start is tracked too. Tests should cover three cases: dropping an open client releases its ticket, a client open at exit is released, and the heartbeat thread ends once its client is gone.